Reading a whole diskette image that is loaded lazily fills in every track's sectors on first use and keeps them for good. A tool that copies or scans an entire disk ends up holding every track in memory at once, even though it only touches a few at a time. Memory use should stay bounded to a handful of recently used tracks, with tracks the file can supply again being dropped and re-read on demand. Written tracks must never be lost, and the common case of the controller asking for the same track over and over should stay cheap.

Today findTrack scans disk.tracks linearly for a matching cylinder and head. If that track is still pending, it calls fillPendingTrack and returns it. After that the track holds its sectors for the rest of the session, so a full-disk read leaves the whole image expanded in memory. fillPendingTrack already knows whether the fill succeeded and the file was unchanged, so the information needed to decide which tracks can come back from the file is right there.

I'll give Track a refillable flag, set when a fill succeeds and cleared as soon as the controller stores sector data into that track. I'll also give it a lastUse stamp taken from a per-diskette trackUses counter. A new takePendingTrack, declared next to fillPendingTrack, counts the tracks that are refillable and not pending. While that count reaches the limit, it clears the least recently used one, marks it pending again, and then fills the requested track. A written track loses refillable, so it is never evicted and its changes are kept. I'll keep the limit small and fixed rather than configurable. It only has to cover a directory track plus what one block or multi-track command spans.

Because the controller asks for the same track sector after sector, findTrack gets a lastFound index it checks before falling back to std::find_if. The index is bounds-checked against tracks.size(), since the vector may change. The raw fill can also reuse one buffer now that tracks are filled repeatedly. Tests should pin down three things: reading every track of an image leaves only a few tracks filled, a track dropped and taken again reads back the same bytes, and a written track survives eviction.